The Form1 process tests can't check what the window actually draws at a fractional scale factor such as 1.5, where lines of the date cells, the connectors and the footer may go missing. Reading a window's pixels currently exists only inside the high-resolution preview test. The process tests need the same ability so they can assert that no line is lost.

Today the VirtualDisplay helper has screenshot(), which writes an xwd dump of the root window to a given path and parses nothing. The only xwd parser is ReadXwd in the high-resolution preview test's anonymous namespace. That test runs xwd on the preview window into a file in its own temporary folder, then decodes it. A new Form1 test needs the same thing, and copying the parser would leave two versions to drift apart. I'm moving it into the VirtualDisplay source and exposing windowImage(window), which returns std::optional<QImage>. It dumps into a QTemporaryDir of its own and returns nothing when the folder is invalid or the dump can't be read. The header therefore needs QImage and optional.

The preview test then calls display.windowImage(preview) and no longer needs its QtEndian include. Its assertions on the image's presence and size stay as they are. The parser still rejects any depth other than 32 bits per pixel and any file shorter than the header, colour map and rows. The new fractional-scale test needs room for the larger window, so the Form1 fixture's display gets a 1600x1200x24 screen. That test should check that every border above and below the date cells is drawn in the window image at a scale of 1.5, and do the same for the footer connector lines.